When several workstations share one program folder and export the same list to Excel at the same moment, they all write the same temporary workbook beside the destination. Each export also deletes that temporary file when it starts. The result is that one export can delete or overwrite another's half-written file, and the workbooks that come out can be broken. Each export should get a complete workbook of its own. A temporary file left by an interrupted export should still be cleaned up. A file that another export is still writing must be left alone.

Today ExportaExcel builds the temporary name as the base name plus ".xlsx.tmp". It removes that file before it starts writing, and removes it again on each failure path: a read error from the query, an error from workbook_close or the writer, or daNome failing to give it its final name. Because the name depends only on the export name, two processes exporting the same list into one folder collide. The second one deletes what the first is writing, and then both write into the same path. Using a fixed name in a fixed place is the cause.

Giving each export its own unique temporary file stops the collision, but it leaves a new problem. Leftovers from crashed runs can no longer be found by a single fixed name. They need a sweep over this export's temporary files, and that sweep must skip any file that is held by an export still running. So I put this in a shared piece, probably a header core/folhaemescrita.h. It offers a removeSobras(base) sweep and a FolhaEmEscrita object. Its cria(base, &e) creates and claims the file and reports failure through e, and the export shows that to the user as a critical message. nome() gives the path. entregue() marks that the file has been renamed into place. Cleanup on failure then belongs to the object's destructor, so the explicit QFile::remove calls on the error paths go away. I still need to check that the destructor really deletes the file unless entregue() was called, and that removeSobras respects the claim held by another process and not only by the current one.

The test should create a stale file matching the new pattern, such as the name plus a hex suffix and ".tmp". It should also hold a live FolhaEmEscrita for the same base. After an export, the stale file should be gone and the live one should remain. Once the live object is released, no "*.tmp" file should be left in the folder. A further test runs three separate processes exporting a large list into one shared folder at once. Each should get a distinct, complete workbook.